The report preview's Save and Load actions cannot be exercised by automated tests. They open native file dialogs directly, and errors from printing, saving, loading or a failed build go through modal QMessageBox calls that block a headless run. So there is no coverage for saving as PDF or as a saved report, for loading a garbage or truncated file, or for a build that throws partway. I want a test to be able to supply the file answer in place of the dialog. Errors should be reported through the application's common UI service, like the rest of the app, so tests can record them. A build failure should still end in an empty preview with its error shown.

Today the "저장" action calls QFileDialog::getSaveFileName with the PDF and .tdr filters and reads the chosen filter back. It then writes either a saved report or a PDF. "불러오기" calls getOpenFileName with only the .tdr filter and passes the result to PageModel::loadFile. Print, save and load each catch ReportError and call QMessageBox::critical. The build timer catches std::exception from the renderer's step loop and shows a message box from inside the catch. It then drops the renderer's model and switches to an empty loaded model.

Neither the dialogs nor the boxes can be driven from a test. I need a seam for the file question and a single place where errors are reported. For errors I'll use ui::ui().showError, which the rest of the app probably already goes through. The tests can then swap in a recorder that captures the boxes. For files I'll add a FilePrompt, a std::function taking a FileAction (Save or Load), the filter string and a selectedFilter out-parameter, with a public setFilePrompt. Private holds the prompt. The constructor installs a default lambda that calls the same two QFileDialog functions with the same titles as before. Behaviour for users doesn't change.

I could have made the dialog calls virtual methods and subclassed the window in tests, or routed file dialogs through the UI service as well. A settable std::function is lighter. It keeps the window final in spirit, and the test can set it on a real PreviewWindow without any new class. The prompt takes the filters as an argument, so the test can check what was offered. Load now passes a filter pointer too, even though it ignores the result, so both branches have the same signature.

The build failure needs more care than a direct substitution. A box shown inside the catch runs its own event loop while the window is half-changed: the timer is stopped, but the renderer's model hasn't been taken and useLoaded isn't set. If the showError implementation is modal, events could reach a window in an inconsistent state. So in the catch I'll only record the message in a std::optional<QString>. The rest of the slice then runs: the timer stops, the finished state applies, and showPage refreshes. After that I report the error, so it appears over the already-settled empty preview. This deserves a short comment.

The header gains <functional> and the enum and typedef. The source drops <QMessageBox> and adds UiService.h and <optional>. I'll keep an eye on any other QMessageBox uses in this file to convert them the same way. The windowTitle() caption that QMessageBox received is no longer passed anywhere. Whatever title showError uses is up to the service.

The tests should find the actions by text, set a prompt that answers a path and filter in a temporary directory, and trigger them. Save should produce a PDF or a .tdr according to the filter. Saving to an unwritable path should show the expected error and leave the existing file alone. Loading garbage or a half-written report should show the error and keep the previous pages. Loading a one-page saved report should replace the model. Cancelling, with an empty path, should do nothing. A separate test should make the detail band throw partway through the build. It should then check that exactly one error with the exception's text is recorded, and that the preview ends empty and no longer building.